The feed-group grid has no layout description. The feed grid and the nutrient grid each have one, built from the active problem, but nothing says which fields the group grid stores or which columns it shows, in what order, with what captions, or which cells can be typed into. A compound feed works in percent, and a ration works in kg of dry matter with extra DMI and availability columns. The group grid needs its field structure and column set for both problem kinds, matching the existing grids, so that the group pane can be drawn and edited correctly.

Layouts are already built in this file. nutrient_fields and nutrient_layout work from the ActiveProblem, and COLUMCAPS picks its captions by whether the problem is a ration. Each layout is a GridLayout holding the stored FieldDesc list and the ColumnDesc list in shown order. The column helpers are name_column, edit_column, icon_column and result_column. The group rows (YMGNAME, YMGACOZUM, YMGMCOZUM and the rest) are already calculated elsewhere, for example in MC_GRPHESABI. But there is no grid description for them, so the group pane has nothing to build from.

I'll add a pair that mirrors the nutrient one: group_fields and group_layout, both branching on problem.is_ration(). For a compound feed the fields are the name (20 wide), fix, the two limits, solution, shadow price, previous solution and Diff-I, then saved solution and Diff-II. That makes 10 fields, and 11 columns once the icon is counted. A ration adds YMGYZDKMT after the solution, and the available solution and Diff-III at the end. That makes 13 fields and 14 columns. The captions switch from percent to "Kg DM".

Two details need care. First, the icon column sits fifth here, straight after the upper limit. The comment on GridLayout::columns currently says the icon column is the sixth, which is wrong for this grid, so I'll drop that claim from the shared comment. Second, the group name is editable only in a compound feed; in a ration the name column stays read-only. Fix and the two limits are editable in both, so a compound feed has four editable columns and a ration three. The name column also takes the blue colour.

The last ration caption reads "Diff-III,\r\nKg KM" rather than "Kg DM". It looks like a typo, but I'll keep the wording exactly as given for now and pin it in the test, so any correction later is a deliberate one.

I considered building one list and inserting the ration-only columns into it. The branches differ in almost every caption, though, so two straight sequences are easier to check against the intended layouts. That matches how the neighbouring layouts read. In the header, both new functions take a default argument of active_problem(), like the rest of that header.

A test should cover several things. For both: the field counts of 10 and 13; for a compound feed: the name width of 20, and the full 11-caption list. For a ration: 14 columns, the icon at index 4, YMGYZDKMT at index 6, and the last caption. It should also check that the name is editable in a compound feed but not in a ration, and that the editable totals are 4 and 3. Alongside this, the group context menu (YMG_CONT_MENU) and a group_fed_dry_matter helper pulled out of MC_GRPHESABI are landing. Both should get their own tests.